The idealization type and source travel through the workspace as bare integers whose meanings (0/1/2 for the type, 0/1 for the source) live only in comments. Several places repeat their own checks for unknown values. A project should carry only valid values, so those guesses can go.

Right now `crossValidationDefaults` takes the classificator's `idealizationType` when it is zero or more and otherwise uses 0. The negative value quietly stands for "not set up yet". `setUpScoring`, `startIdealization`, `idealizationSource()` and the recognition sides are all plain `int32_t`. Project opening and the cross-validation level code each keep a `knownType` check that falls back to "Deleting begin". I want `IdealizationType`, `IdealizationSource` and `SampleSide` to be enum types, so only the listed values can exist and those fallbacks can be dropped.

The enum has no negative enumerator, so the sentinel test cannot stay. I'll treat a classificator as set up once it has a `storage`, and report "Deleting begin" before that. I still need to check that `Setup` is what assigns `storage`. The project reader probably has to reject or map unknown header values, since the open path no longer does. The header, `ProjectSettings` and the pipeline test tables change along with this. A test should confirm that the defaults give "Deleting begin" before setup and the configured type after it.